Creating, opening and importing an archive each make it the open archive with their own copy of the same steps: module state, window caption and enabling the archive buttons. The copies already differ in order and can drift apart. All three ways in should leave the program in the same state, and there should be a single place to change what "opening" means.

Right now cbNuovo_Click, cbApri_Click and cbImporta_Click each set NomeArchivio, AnnoArchivio, ConnArchivio (through vb::connString on a path), then NumRecord. Then each calls setWindowTitle(mainCaption()) and abilitaArchivio(true). The only real differences are where the path and record count come from. A new archive starts at 0. An opened one takes a.numRecord and archivio::pathOf(a.nome). An import takes esito.archivio and esito.importati. cbApri_Click sets ConnArchivio before AnnoArchivio, unlike the other two. That order doesn't matter today, but it shows how the copies already differ. I'll add a frmMain member, rendiAperto(nome, anno, path, numRecord), declared in the header next to abilitaArchivio with a comment. It does the four assignments, then the caption, then enables the buttons. Each handler passes its own values.

The helper takes a raw path, not a connection string, so the vb::connString conversion lives in one place and callers can't forget it. I'm keeping ui::setArrow() and the processEvents or pump calls in the handlers. They are about the cursor and event flow, not archive state, and they differ between the handlers. The error paths stay as they are, since the helper only runs after a successful create, open or import. A test should check that each of the three paths leaves the same four fields, the caption and the button state matching what was passed in, including NumRecord 0 for a new archive.